The packed decoders carry extra machinery so that the one-buffer (flat) output can run across block ends when the remaining input allowance shows no check there can fail. That needs the input-left callback to the output's limit, an abandon hook, a way to query the allowance left, and the write index reported on a bad match position. This complexity is not worth its speed gain. Both outputs should stop at every block end, the decoders should stay simple, and both outputs must still end with the same status.

Today the LZ/Huffman loop and the fast decoder ask `out.limit(target, pos, ...)` with a lambda that stores `br.cur = c` and returns `br.allowance_left()`. The window output ignores both extra arguments. Only the flat output uses them, to run past block ends while a bound (at most 16 bits per byte written, plus a match's overshoot) shows the allowance cannot be crossed. On a broken table the loop calls `out.abandon(pos)`, which is empty for the window. For that call, `decode_lz_fast` writes `position_out` on the bad-position exit. So the run-on feature reaches into two decoders, BitReader and both output types.

I am dropping the run-on entirely rather than trying to tidy it. The flat output's blocks already exist only as the points where the allowance is checked. Stopping at each block, as the window does, makes the status question trivially identical, at the price of the per-block stop the old comment puts at several per cent. `limit` becomes `limit(target)`, `abandon` goes, and so does `allowance_left`. A bad table now simply returns `BadTable`. The bad-position path no longer sets `position_out`, since nothing reads the index after that return, and the doc comment has to stop promising it. The flat output's own `limit` and the first-block special case go with it. Other callers of `limit`, `abandon` or `allowance_left` still need a look.

A test should decode the same members through both outputs and compare the bytes and the status. It should cover members spanning several blocks, input that runs out exactly near a block end (`DataRanOut`), a bad block head and a bad match position (`BadTable`), and matches in the first block reaching before the start.